The file-system abstraction has no way to copy a file, so code that needs Windows CopyFileA cannot run against the test fake. The fake should copy a file like Windows does, with the same error codes and case-insensitive name handling, so contract tests pass on every implementation.

The fake file system header declares an Op value and an override for each FileSystem operation. The base interface is gaining a pure virtual CopyFileA(from, to, failIfExists), so the fake stops compiling until it declares the method too. Fault injection is keyed by Op and a path. The natural path for a copy is the target, because that is where a failure matters, so I add a CopyFileA Op documented as taking the target path. I also add its OpName case.

The behaviour has to match the contract. A missing source answers kFileNotFound, or kPathNotFound when its parent directory is missing. The source is checked before the target. A directory as source or target answers kAccessDenied, and an existing target with failIfExists answers kFileExists. Names are case-insensitive, so copying over "NOTES.txt" must replace the existing "notes.txt" entry and keep its stored spelling rather than add a second entry. The header comment should say that. The shared contract test pins all of these cases, plus three more: no extra files are left behind, the source is unchanged after the copy, and a failed copy keeps the target as it was.